Every caller of the lens-model layer, such as the pattern finder and the top-view search, unpacks a camera's rotation, translation, intrinsics, distortion, model number and lens slot by hand and passes them as loose arguments. I want to hand one camera pose to projection instead, so these call sites get shorter and the argument order is harder to get wrong.

Today CameraModel_ProjectPoints takes the model, R, T, K, D, five derivative outputs and the slot as separate parameters. CameraModel_ProjectPoint takes the model and the four matrices. Both CalibFindPattern and TopView_Search copy six fields out of the LUTOB for a camera and then thread them through the reprojection, the projector lookup and each fn call. That is a lot of positional pointers of the same type. I'll add new functions in this header that take a pose view, plus a derivative-block bundle that defaults to empty, so a plain projection needs no derivative arguments. The existing entry points stay, and CameraModel_ProjectPoints forwards to the new CameraModel_Project, so other callers don't have to change.

The header needs the pose-view include. The forwarder has to keep the documented behaviour: a model number outside 1 to 6 leaves fn untouched. The finders will build the pose once through a shared helper. The top-view search should also take its floor window with z, instead of hardcoding zero.

Tests should check that the old and new calls give the same pixels and the same derivatives for models 1 to 6. They should also check that an unknown model leaves fn null, and that the top-view search now projects at the window's z.